The file transfer tests have picked up scaffolding that makes them harder to read than the behaviour they check. The fake device keeps a list of connections when only one ever arrives. The port router's ownership is passed around by hand. The lrzsz programs are looked up on the path by the test itself. The upload/download table carries an enum where a yes/no would do. The session log test reaches into the window to force a flush. I want the same checks, written plainly, with each test saying only what it means.

Today `DeviceServer` collects every accepted descriptor in `sockets` and closes them all in its destructor. Every caller only ever uses `sockets.first()`, and each session makes exactly one connection to it. A single `socket` field starting at -1 says that directly. The wait becomes `device.socket >= 0`, and the Ctrl+X and shutdown cases write to that one descriptor. The destructor closes it unconditionally. When no connection came, that is `close(-1)`, which just fails with EBADF and does no harm.

The router is held in a `std::unique_ptr`, and `Window` calls `release()` to hand a raw `port` to `RunningTerminal`. That shuffle exists only because the window ends up owning it. I'd rather create the `PortRouter` with `far` as its QObject parent, so a bare `Session` still cleans it up, and let the window take it over. `Window` then uses `router` directly and the separate `port` member disappears. I still need to confirm that `RunningTerminal` or the window really reparents the router. Otherwise the process object would delete it while the window still holds it. Member order matters here too. `transfer` is declared after `far`, so it is destroyed before `far` takes the router with it, which is the right order.

`startFar` calls `QStandardPaths::findExecutable(program)` before `QProcess::start`. QProcess already searches PATH for a bare program name, so the lookup adds nothing and the `QStandardPaths` include can go. The `<memory>` include goes as well. `std::unique_ptr` is still used for `transfer`, though, so I should check it still arrives through another header rather than assume.

The `OnComm` connection filters on `CommEvent() == comEvReceive` before feeding `Input()` to `transfer->received`. Since the test sets `RThreshold(1)`, the events that matter are receive events. For anything else, `Input()` should probably be empty. I still need to check that `received` treats an empty buffer as nothing, so that dropping the filter cannot change what the transfer sees.

In `filesArriveIntact` the data column is a `Direction`, and the body immediately derives `upload` from it. Making the column a `bool upload` removes that step. `request.direction` is then set from the flag. The files list is filled for both directions, because a download never reads it, and one comment is clearer than the branch. The `farFiles` temporary folds into the call, since it is used once. The row names stay "upload"/"download" plus the protocol name, so the test output reads the same.

In the session log test, the code currently flushes `sessionLog()` by hand, checks the log once, and then checks `farEnded()`. Reaching into the window to flush is the test steering the code it observes. `QTRY_VERIFY` on the log contents waits for the log to reach the file on its own, which is what a user would see. The far end's exit is already checked by the transfer tests, so this test keeps only its point: the received file is intact and its name lands in the log. What the tests still have to pin down is unchanged. Every protocol in both directions delivers byte-identical files and ends `Done`. Cancels and line drops give the right outcome. A transfer started from the terminal records the file in the session log.